Printing to a PDF file loses data without saying so. When the disk fills up while a printout is being written, the user is left with a PDF that is cut short, sitting in place of the file that was there before, and gets no error at all. The PDF writer never sees its writes fail. Printing to a file should behave like printing to a printer. A file that cannot be written whole raises the usual printer error, number 482, with the system's reason in the message. The earlier file stays untouched, and no temporary file is left behind.

Today a PrinterTarget only configures a QPrinter through choose(). The PDF target sets PdfFormat, the output file name, Letter size and full page, and then printDocument draws into that printer. QPrinter writes the file itself. If a write or the last flush fails, nothing reports it, so painter.end() can succeed over a truncated file that has already replaced the old one. No setting on the printer can fix this, because the file is out of my hands once QPrinter owns it.

I want the target to hand back a job rather than configure a printer. The job gives a QPagedPaintDevice to draw on and a finish() step that delivers the pages. For a PDF file, the job can draw into memory (PdfFileJob in its own header). finish() then writes the bytes in one piece through the same write-whole path that saveRecordsetFile now uses, which raises a ComError carrying the system's reason. For a system printer, the job wraps a high-resolution QPrinter, and finish() does nothing because the spooler has already taken the pages. open() returns null when the user chooses not to print, so the "returns false" contract of printDocument stays. A job that is not finished delivers nothing it can take back.

PageDrawer has to work against QPagedPaintDevice instead of QPrinter. That means logicalDpiY() instead of resolution(), and newPage() on the device. The file writer's error does not have the printer's number. I'll wrap the finish step so that any ComError other than kPrinterError is re-raised through raisePrinterError with the file's description, and a kPrinterError passes through unchanged. finish() must only run once every page was drawn and the painter ended well. The header comment on printDocument should say that a file that cannot be written whole also raises kPrinterError with the reason.

The test fills a small disk, prints a 70-row list to a PDF over an existing file, and checks three things. There must be exactly one message box, starting "Error in PrintListView. Printer error: ", containing the disk's reason and ending in " Error Number: 482". The earlier file's contents must be unchanged, and only that one file may remain in the folder. The hourglass depth must also be back to zero.